Command dispatch is a hard-coded if/else chain in the process entry, and each command handler (CmdStarAlign, CmdSort, CmdMergeSort, …) sits inside its algorithm's source file, all declared through frame/commands.h. Adding a command means editing several places. Commands should come from one table, with the algorithm files kept free of option handling.

Today CmdStarAlign lives in the star-align source. It checks --staralign and --output, loads the SeqDB, and checks every cluster before creating the output, so that a bad late cluster leaves no output that looks complete. It then aligns cluster by cluster, counts the skipped clusters and their records, closes the file, and warns even under --quiet. Sort and mergesort have the same pattern. I'm moving the handler out to the new command layer. In the header I expose two pieces. CheckStarClusters does the same fatal checks as StarAlignCluster but writes nothing. StarAlignClusters writes in input order and reports SkippedClusters and SkippedSeqs through out-parameters. That keeps the algorithm reusable and option-free.

The caller now owns the ordering: check first, then create the output. It also owns the progress step and the warning that uses opt_maxinsert. StarAlignClusters resets both counters itself, so a caller cannot pass in stale values. The header comment no longer points at frame/commands.h. A test should confirm that a bad cluster still fails before any output exists, and that the skip counts and the warning are unchanged.